When a student opens a plan exported from Microsoft Project, it arrives without crash durations or crash costs. Nothing in the activity table shows which cells still need data, so the student has to work out what is missing on their own. Imported activities should open with their crash-duration and cost-per-unit cells marked for filling in, while the normal-duration cells, which the plan does supply, stay unmarked. Filling in a cell should clear its own mark and leave the others in place. The window tests should cover this, and their typing helper needs to keep working now that the table has grown PERT estimate columns.

The window test helper typeProject builds a six-entry array for each activity (id, name, predecessors, normal, crash, cost) and types it into the table. Its loop runs up to project::ColumnCount. That was harmless while the table had exactly six columns. The model now has three more columns for PERT's optimistic, most likely and pessimistic estimates, so ColumnCount no longer matches the array and the loop would index past its end. I am bounding the loop on std::size(cells), which needs <iterator>, and adding a comment saying the estimate columns stay blank. I could pad the array with three empty strings instead, but that would type needless empty edits into the estimate columns and push more undo commands. Bounding on the array keeps the helper honest whatever ColumnCount becomes.

The larger gap is the import path. The model is gaining per-cell marks through markCellsToFill, clearMarks and markOf, kept separate from problem text. The window should mark the crash-duration and cost-per-unit cells of every activity read from a Microsoft Project file, because that format has nothing to fill them from. The wiring in the window and document, including clearing a cell's mark when it is edited, still needs a careful look on my side. The test should only watch the outcome through markOf.

For the new window test I write a tiny MSPDI file by hand. It has two tasks: Dig at PT16H and Pour at PT24H, with Pour linked to Dig by a Type 1 predecessor link. If the reader turns hours into 8-hour days, that gives 2 and 3 days in sequence, so the analysis should be sound, hold two activities and schedule 5 days. Checking the duration also confirms the link became a predecessor and the durations converted, not just that the file parsed.

The test then pins down the marks on both rows. CrashDurationColumn and CostPerUnitColumn carry non-empty marks, and NormalDurationColumn has none. Finally it types 150 into row 0's cost cell through the normal editing path. That cell's mark must disappear while row 0's crash mark survives. This guards against an implementation that wipes every mark, or every mark in the row, on any edit.